Several test files each carry their own private copy of the same code that splits a CRLF-terminated log file into lines. Some also carry their own copy of a helper that builds a local calendar time. The copies are identical in behaviour but have drifted in name and style. The tests should share one definition of these helpers so that a fix or tweak lands everywhere at once.

In this test file, a local `lines` function in the anonymous namespace walks the text. It looks for "\r\n", pushes each substring, and steps past the two separator bytes. A trailing CRLF therefore yields no empty final entry, and a last line with no terminator is still kept. The model fixture's `newLogLines` inlines the same loop. The end-to-end tests have it again as `logLines`. Two files also hold matching `localTime` helpers built on mktime with tm_isdst = -1. I want one shared test-support header, included as "support/text_helpers.h", that exposes `crlfLines` and `localTime`, and each test file drops its copy.

The new name matters because it says the split is on CRLF only, which is what the log writer emits. A generic `lines` would invite someone to feed it LF text. The shared version must keep the exact semantics the callers depend on. The SwitchingOff test asserts exactly 3 lines with "Start" last. The HeadAndTail test indexes from the end. Both would break if a trailing empty element appeared. `newLogLines` slices by count, so it is sensitive to the same thing. Here the only edits are the include, the removal of `lines`, and the two call sites. The existing assertions already pin the behaviour, so no new test is strictly needed. A small direct test of `crlfLines`, covering a trailing CRLF, no trailing CRLF and empty input, would still be worth adding to the support code.